The fallback A4 page size in twips, used when no printer is present, is written out in two places: the print engine and the Qt print service. Each picks the orientation on its own. The copies could drift, and the interface comment repeats the raw numbers. One shared definition of the no-printer page is wanted, so both sides agree. Behaviour should stay as it is.

The engine keeps a file-local kA4Portrait of 11906 by 16838. It transposes that for landscape and uses it as PrinterPage when there is no m_service. QtPrintService::pageSizeTwips builds the same size again, transposes it for landscape, then overwrites it when hasPrinter() is true. I want one inline helper next to PageOrientation that returns the A4 sheet for an orientation. The engine then falls back to it, and the service picks between it and paintSizeTwips with a single conditional. The helper lives in the shared header, not in the engine, because the service needs it too. That is also why the local constant goes. The pageSizeTwips comment should point to the helper instead of quoting numbers.

While in InitializePrintSurface, I notice PenFactor is set the same way in both branches. With ToPrinter at 1 it is 6, otherwise 1. So I hoist it to a single assignment right after ToPrinter. A test should pin down four things: a4Twips returns 11906 by 16838 for portrait and the swapped size for landscape, and the engine and the service fall back to that size when nothing else is available.